Importing a member or hit list always takes the first column. A text file gets no heading, and a workbook is read only down to its first empty cell. Files with a heading, with codes beside names, or with gaps in column A come in wrong and give no warning. The import should notice files that look misread, let the user say how to read them, and remember that choice for the same file next time.

The header has one entry point today: ReadList(path, keep, reading). It picks lines, CSV first fields, or workbook column A, and the caller has no say in how. The command code needs two more things. First, it must pass a way of reading the file. Second, before it asks the user, it must learn whether the file looks doubtful. I'll add a choice parameter to ReadList that defaults to an empty ImportChoice. That keeps every current caller compiling and keeps its behaviour. Beside it I'll add LookAtList, which returns an ImportShape. For text and CSV files, ImportShape describes the first rows: whether they look like a heading, or like codes beside names. For a workbook, it reports whether the list stopped early, and it takes that from the ListNotes gathered while reading instead of opening the workbook a second time.

The reader implementation has to change with it. It should split out how the source is chosen, pass along the workbook notes (hidden first sheet, names elsewhere), and read past empty cells when the choice asks for that. The comment on ReadList must spell out the defaults. Tests should pin that a default choice gives the same result as today, that a headed CSV counts as doubtful, and that a column A with a gap reports an early stop.